Doubles in recorded calls are written with the C library's printf and read back with strtod, so the text probably depends on the process's numeric locale. A host with a comma locale could get "1,5.0". Recorded arguments should always be the shortest exact round-trip text with a point.

Today FormatArg(double) tries precisions 1 to 17 with snprintf "%.*g" and stops at the first one that strtod reads back as the same value. Then it appends ".0" when the text has no '.', 'e' or 'E' and the value is finite. Both calls probably follow LC_NUMERIC. Under a comma locale the point test fails on something like "1,5", and ".0" gets appended to it. The variant's getString runs the same loop starting at precision 6, so the logic is duplicated.

Rather than patch the locale in place, I'll use one shared formatter, NumberText(value, minimumPrecision), passing 1 here and 6 in the variant. The variant's string-to-double read goes through ReadNumber too. The isfinite guard stays, so NaN and infinity get no ".0", and the cstdio and cstdlib includes can go. Tests should pin 1.0 as "1.0", 0.1 and 1e300 exactly, the output under a comma locale, and that the variant still gives the %g-style "1.5".